The same byte-to-lowercase-hex routine is written out separately in several places: the viewer install code, the runtime pack reader, and the book digest. That is duplicated code that can drift apart. We want one shared helper that every caller uses, and the output must not change.

In this file the anonymous namespace has its own Hex function. It turns each byte into two lowercase digits and shifts the high nibble down through unsigned char. WrittenIn uses it on the SHA-256 of the image and keeps the first 32 characters for the viewer file name. The runtime pack code has an identical copy. BookDigest writes its own loop over the first 16 bytes of the sum. I am moving one version into the text utilities, where EscapeControls and HexDigitValue already live. It takes a string_view so BookDigest can pass its raw array without building a string, and it reserves twice the input size.

This file then includes text.h, drops its local Hex and calls HexText. The digits, their case and their order stay the same, so the names of viewer files already on disk do not change. That is the point to guard. A test should pin HexText to a known vector, including bytes at or above 0x80 and the empty input. It should also check that the viewer path, the pack digest and the book digest match what they produced before.